The GUI tests play a form from a background thread while the main thread opens it. That logic sits inline in one test fixture's export helper, so other tests that need to drive a modal form would have to copy it. I want it as a shared helper in the gui test utilities that any test can call. It should also report how soon the form appeared after opening began.

Right now `ExportWithUser` starts a `std::thread` that polls `FindWindowW(L"LMForm", kCaption)` up to 1000 times with 10 ms sleeps. Once the form is visible it waits 150 ms for the first paint and runs `user(form)`. It then waits up to 300×10 ms for the form to close and posts `WM_CLOSE` if it is still up. Meanwhile the main thread calls `MenuItem(3010)` and `NetList`, joins the player, and pumps for 50 ms. Only the caption and the main thread's calls are specific to this test. The caption and the action that opens the form differ between tests, so both become parameters: the caption as a string, and the opener as a `show` callback run on the main thread.

I am moving this into the file that already holds `Pump`, as `PlayForm`. I am also changing the poll to measure elapsed time from `GetTickCount()` with a 10 s limit and 2 ms sleeps, instead of counting iterations. That bounds the wait by time and makes an optional `shown_after_ms` output meaningful. The output pointer may be null. A test should check that a form which never appears makes the helper return false rather than hang. Callers also need a declaration in the matching header, which I still have to check. The fixture file no longer needs `<thread>`. The `EXPECT_TRUE` on the menu call stays inside the `show` lambda.